The regsvr tool already shows a missing library's name cut short and with control bytes escaped. Other failures may not do the same. One case is a file that exists but is not a loadable library. Another is a library that other users can write to. For these the error may echo the caller's path raw or at full length, so a long or hostile name can flood stderr or drive the terminal. Every error that names the library should show it the same bounded, escaped way, with the right reason beside it.

The existing test only covers a path under a nonexistent directory, run plain, with -u, and with -s. Each run checks exit code 1, the "no such library file" reason, an escaped ESC with no raw ESC byte, and a short message. That says nothing about the later failure paths: the loader refusing a file it cannot load, and the tool refusing a library whose permissions let others change it. Those messages probably build the name differently, for example by pasting in the loader's text or the raw path. I want all of them to pass the name through the same cutting and escaping, so one hostile name behaves alike everywhere.

For the test I build real files under LONPLUG_HOME. A plain-text file named with ESC and a long run of 'l' plus ".so" should hit "cannot load". A copy of FIXTURE_GREETER with that same name, in an "open" subfolder and set to 0775, should hit "can be written by other users". Each case carries its expected reason, and SCOPED_TRACE tells them apart. The name check loosens to just "\x1B[2J", because these paths no longer start with /nonexistent/. The length limit rises to 400: the home prefix is part of the shown name, and a loader reason may add text. Raw ESC must still never appear.

One edge to watch is whether the loader's own message repeats the path unescaped. That probably needs escaping too, or the no-ESC check will catch it. The group-writable bit alone should be enough to trigger the refusal, but whether the check also looks at the parent folder still needs a look.